The default PDF letterhead layout (positions, widths, font sizes, alignment, bold flags, the hidden logo slot and the cleared logo) is hard-wired inside the league-settings reset routine. Nothing else can get the standard letterhead without resetting every other setting with it. A user who has customised the letterhead should be able to go back to the standard one on its own, without losing holidays, address titles and the rest. The defaults should live in one shared place, so the full reset and any "restore standard letterhead" action always give the same result.

Right now EinstellungenReset sets PDFKopfIndividuell to 0. It then walks the file-local table kPDFKopf for the first 11 PDFKopfElement entries, setting Links, Oben, Breite, Schriftgroesse and Ausrichtung. It sets Fett only where the table value is not -1, so the other entries keep their earlier Fett. Element 11, the logo, gets Links 450, Oben 15 and Sichtbar 0, and PDFLogo is cleared. Because the table and the loop both sit inside this reset, nothing else can get at the standard letterhead. A separate "restore default letterhead" action would have to copy them or call the full reset, and that also wipes address titles, holidays and so on.

I am moving the table and the loop into a new header, core/briefkopf_vorgaben.h, behind a function BriefkopfVorgaben that takes the LigaEinstellungen. EinstellungenReset then just calls it in place of the inline block. I pass the whole settings struct instead of only the PDFKopf array, because the routine also touches PDFKopfIndividuell and PDFLogo. Keeping all three together means a letterhead reset can never leave, say, a stale logo behind. The function has to do exactly what the old block did, Fett handling included: entries marked -1 must keep their current Fett and not be forced to 0. Otherwise a letterhead-only reset would quietly change bold settings that the full reset used to leave alone. The matching source file, and its place in the build, still need to be set up. I also need to check that whatever UI later offers the letterhead reset calls this function.

A test should fill a LigaEinstellungen with non-default letterhead values, a logo and PDFKopfIndividuell set to 1, then call BriefkopfVorgaben. It should check the 11 table positions, that element 11 is at 450/15 and hidden, that the logo is empty, and that Fett is unchanged for the -1 entries. A second check should show that unrelated fields such as AnschriftTitel are left alone.